Loading a texture from an image file costs too much time and memory for large pictures. Right now the decoded pixels are copied into a second buffer of the same size so the rows can be flipped and the red and blue channels swapped for upload. For the biggest pictures, tens of megabytes each, allocating and filling that extra buffer is a noticeable part of a level's load time, more than the copy itself. Texture loading should produce the same uploaded image without needing a second picture-sized buffer, so levels load faster and peak memory stays lower.

LoadTexture decodes the file with DecodeImageFile, which gives RGBA rows top first. It then builds a std::vector<uint32_t> of width times height, and for each output row it calls CopyBlueFirst on the source row at height - 1 - row. That call memcpys the row and swaps red and blue in every word. The decoded pixels are freed and the vector's data goes to UploadTexture. Every load therefore zero-fills a fresh vector the size of the whole picture and then writes it again. That fill and the extra allocation are where the time goes on large pictures.

The decoder's buffer is ours until stbi_image_free, so I can do the work in place. I will walk a top index down and a bottom index up, and at each pixel position load both words, swap channels in both, and store each into the other's row. I pull the channel swap out into a small BlueFirst helper so CopyBlueFirst and the new in-place routine use the same bit math. CopyBlueFirst stays, since other callers probably still use it, and that needs a look. I use memcpy for the word loads rather than casting, because the decoder buffer's alignment is not something I want to rely on. The static_assert on little endian already covers what the word layout means.

The edge case is the middle row when the height is odd. There top equals bottom, and both reads give the same pixel. That row must be swapped exactly once; writing it twice would only store the same swapped value again. So on that row I store only the swapped value back once. Heights of 0 or 1 must also work: the loop condition top <= bottom handles both. Upload also has to move before stbi_image_free, because the texture is now built from the decoder's buffer. This assumes UploadTexture copies the data and does not keep the pointer, which I should confirm.

A test should decode small images of odd and even height, including height 1, and check that the result matches what the old per-row CopyBlueFirst reversal produced. The check should be byte for byte, so the middle row gets swapped exactly once and alpha and green are untouched.